Each convolution engine instance holds five full transform buffers: the spectra of the last three windows, the window being transformed and the output currently playing. That is 2.5 MiB per instance, and the playing buffer is full-size even though only its second half is ever played. We run several instances per process, so this adds up. Memory should drop with no audible change: the wet output must stay identical for every block size, and latency and thread rules must not change.

Today `buffers_` cycles five per-channel transform buffers through `spectrum_[3]`, `playing_` and `free_`. The oldest spectrum's buffer takes the sum of products, is transformed back, and becomes the next output. It stays whole until the next period, while only its second half plays. The full-size buffer is kept just to serve half of its contents.

I plan to drop to four buffers and add a separate half-size output array per channel. It holds that second half in the transform's layout, even samples then odd, each array one cache line longer than a power of two. The transformed-back buffer then becomes the free one for the next period. As the new window loads into it, the frames about to play have to be moved out first. So that move goes into the same work that does the load, just ahead of the frames.

The risky part is the ordering. A load unit must never overwrite samples that have not yet been copied to the output. So I halve `kLoadFrames` to 256 per partition, and each unit loads equal numbers of frames from the older and the newer partition. The existing catch-up in `exchange()` already brings a lagging load up to the current frames, and that path now also covers the move. The comments in the header and in `exchange()`, the buffer-count comment and the memory breakdown all need updating. `playingSilent_` and `nextSilent_` should probably keep their meaning, but the silent-output path still needs a look. A test should check that the wet output matches the five-buffer version sample for sample across odd block sizes and period boundaries, and across kernel changes.